Filling a whole 16-bit or 32-bit pixmap with a single non-uniform colour is slow. The 16-bit fill writes two bytes per pixel in a loop. The 32-bit fill casts the buffer to a uint32_t pointer on the assumption that the memory is 4-aligned. Large offscreen fills should run at close to bulk-copy speed. The 32-bit path should also stop relying on buffer alignment. For the same inputs, every pixel must end up with exactly the same bytes as today.

PixMap16_Fill already uses memset when the low and high bytes are equal. Otherwise it loops over n pixels and stores lo and hi one byte at a time. PixMap32_Fill uses memset when all four channels match. Otherwise it reinterprets baseAddr as uint32_t* and calls std::fill with value.raw. A comment on that cast justifies it only by saying calloc memory is 4-aligned. I plan to write a single pixel into the buffer and then double the filled prefix with memcpy until it covers all n*2 or n*4 bytes. Each copy takes min(filled, total - filled) bytes, so the copies never run past the end and the work becomes about log2(total) memcpy calls. I am choosing this over a wider-word loop because it works on bytes, so alignment no longer matters, and both fills can share one small helper. Working on a uint8_t pointer and memcpy-ing value.raw keeps the same byte order that std::fill would have written.

The edge case is n == 0. The code must return before writing the seed pixel, or it would write into an empty buffer. The baseAddr null check and the memset fast paths stay as they are. A test should fill 16-bit and 32-bit pixmaps with asymmetric values at several sizes, including 0, 1, powers of two and odd counts. It should check every pixel against the value and confirm that no byte beyond PixMap_Len is touched.